When the measured phase wraps past ±180°, the silver phase trace in the DNC spectrum plot draws a vertical bar from the top of the plot to the bottom. This bar is an artifact of the wrap, not real data, and it hides the curves behind it. The trace should break at each wrap and resume on the other side. A phase that never wraps should still be one continuous line.

Today DrawDncSpectrum builds a single polygon for the phase with CurvePolygon and maps each value through DncPhaseRow. When the phase jumps from about −180000 millidegrees to about +179000, the two neighbouring points are joined, and that join spans nearly the full height of the plot. I want to split the trace wherever two consecutive points differ by more than half a turn. At that point the step is almost certainly a wrap and not a real change. I'll make this a free function, DncPhasePieces, declared in the header and returning a vector of QPolygon. That lets a test check the pieces directly. Giving CurvePolygon a special case would mix the phase-only logic into the shared helper. The threshold is a named constant, DncPhaseWrapMilliDeg, equal to 180000.

The loop covers points 1..n, stops at phase.size(), and uses DncColumn for x. The header now needs QPolygon. A test should build a ramp that wraps once and check three things. First, there are exactly two pieces holding 512 points between them. Second, the last point of the first piece and the first point of the second sit at the expected rows. Third, no column of the rendered image has a long silver run. A ramp that doesn't wrap should give one piece.